The runner can only screenshot the back buffer. When a plug-in draws a view into one of its own render-target textures, a script has no way to capture that texture, so render-to-texture output cannot be checked, either after the first frame or after a device reset recreates the texture. Scripts should be able to write `screenshot texture ID "FILE.png"`, or `screenshot texture ID face N "FILE.png"` for cube textures, and get a clear error when a face is named for a texture that is not a cube. There is also no way to watch frames live. `--window` should provide that, and it should fail cleanly when there is no X display.

The runner tests already run scripts through the plug-in, compare frames byte for byte, and check error rows, bad plug-ins and bad command lines. Screenshots only ever come from the back buffer. The script side is growing a texture form of `screenshot`, which finds a plug-in texture by the id the plug-in knows it by. The engine tracks which device objects belong to which id by noting creations during `VTR3TexInitialize` and `VTR3RecreateResources`. The tests need to prove that this tracking works end to end, including across a reset.

I want one script that sets up a real render-to-texture case. It defines a 32 by 16 view with a blue box in it and registers that view with the plug-in as view 2. It creates texture 30 at that size, ties it to the view, and turns on RTT. Then it clears to one colour, runs a frame and shoots the texture. Next it resets, clears to a different colour, runs another frame and shoots again. The reset matters most. It recreates the texture, so if the engine kept a stale pointer, the second picture would show the old clear colour or fail outright. The last line asks for `face 0` on this plain texture. That must fail with "texture 30 has no faces: it is no cube texture", reported at the `face` token, column 23 of line 22, and so make the run exit with 1. The error comes last, so both earlier shots are already written.

I could compare whole PNG files the way the frame test does, but I have no reference images for a texture, and the box's exact shading is not something I want to freeze. Instead I read each PNG back through the shared `png_file.h` helpers (`ReadPng` into an `RgbaImage`) and sample a few pixels. First I check the size is 32 by 16, packed as width times 100 plus height equals 3216. For a.png I check the corners and a pixel near the top (5,1), which must equal the clear colour 0xc8280a exactly. For b.png the corner must equal 0x0ac828. A pixel in the lower left (6,14) must be the box in both images. For the box I only require blue alone, with red and green zero and blue above 0x30, since lighting may darken it. That also pins down the texture's orientation: the box sits at the bottom of the image, not the top.

The `--window` option has to be testable on a headless machine, so I test the refusal rather than the window itself. Running the runner under `env -u DISPLAY` with `--window` must exit with 1 and print "vantor-run: --window needs an X display, and DISPLAY is not set". I put this next to the other bad-command-line checks, before the unknown-option cases, which still exit with 2.

Elsewhere, the script runner needs the texture screenshot path with its errors: an unknown id, a face named on a non-cube, a cube shot without a face, and a volume texture. The engine needs its device wrapper that notes textures. The options parser and usage text need `--window`. The test build also has to link or include the PNG reader. Only the no-face error is pinned by this test; the cube and volume messages could get tests of their own later.

One thing I still need to check is that the runner keeps the failing script's earlier output files. If the error aborted before any shot was flushed, the reads would fail here first.